The test that saves settings onto a full, then write-protected, small file system does its job, but its fixture is heavier than the test needs. The fixture is a class with private state and accessors, a separate loop-device probe, a custom skip message for each setup step, a two-stage hand-written fill loop, and a one-off remount method. I want the same scenario pinned down with a much smaller fixture: still skipped cleanly without root or when any setup step fails, still FAT where the kernel offers it and ext2 otherwise. The point is that the test should read at a glance.

Right now `FullFileSystem` is a class that keeps the image path, mount point, skip reason, type and a mounted flag as private members, with accessors for the skip reason, type and mount point. The constructor sets a skip reason when not running as root or when neither `/dev/loop-control` nor `/dev/loop0` exists. It still reads `/proc/filesystems` and creates the mount directory either way. It then walks a table of (argv, message) pairs for truncate, mkfs and mount, bailing out at the top of each iteration once a reason is set. The destructor unmounts only when `m_mounted` is true. `fill()` writes 4096-byte blocks through `fwrite` until one falls short, then reopens the file unbuffered and appends single bytes until `fputc` fails. `remountReadOnly()` is used exactly once, near the end of the test.

Most of this machinery is not needed. The loop-device probe duplicates what the mount step already reports: if there are no loop devices, `mount -o loop` fails and the test is skipped with mount's own error text. The per-step messages can come from the command name plus stderr. The mounted flag always equals "no skip reason", because the skip reason is empty exactly when root was available and all three commands succeeded. So I turn the fixture into a plain struct `SmallFileSystem` with public `root`, `skip` and `type`. The non-root check now returns early, before touching `/proc/filesystems` or creating directories. The three commands go in a braced list of argv vectors, and the first non-zero exit sets `skip` to the program name, " failed: " and its stderr, then returns. The destructor unmounts when `skip` is empty. The image path becomes a local, since nothing else uses it.

For filling, I considered keeping the byte-by-byte tail, but I use `dd` from `/dev/zero` with 4096-byte blocks instead. What the test needs is that creating a new file fails with ENOSPC. On both FAT and ext2, a new file with content needs at least one allocation unit, so taking the free blocks should be enough. `dd` probably also writes whatever partial tail the kernel accepts before it errors out. Its exit code is ignored on purpose, because running out of space is exactly how it is expected to stop. The old `ASSERT_TRUE(card.fill())` could only catch a failed `fopen`. Now the ENOSPC check on the captured log line covers a fill that did not take, since a file system with room left would not give that error.

The read-only remount is a single call, so I inline it in the test as an `ASSERT_EQ` on the exit code of `mount -o remount,ro`. The rest of the test only changes mechanically: accessor calls become field reads (`card.root`, `card.type`, `card.skip`). The assertions stay the same: `msg.file_open_fail` with one log line naming ENOSPC, the old bytes intact, two directory entries (three on ext2 because of lost+found), a successful save after removing the filler, and a `ReadOnly` failure after the remount.

There are a few edge cases. If mkfs for the chosen type is missing, the skip message now reads as that program's failure. If the test aborts after the remount, the destructor still runs umount because `skip` is empty, same as before. When not root, no directory is created under the temp dir any more, which does no harm since `TempDir` owns it.

What the test must keep pinning down is unchanged: a full file system leaves the old record byte-identical and leaves no stray temp file, the error surfaces as ENOSPC, space freed lets the save succeed, and a read-only mount yields `Failure::Reason::ReadOnly` even as root.